On uniform grids, where every open cell costs 1 and moves are eight-way without corner cutting, path finding expands far more nodes than it needs to. Searches there should use jump point search, selectable per search, and still return exactly the lengths plain A* gives, with both the dense and hashed node stores.

The dense node store keys records by cell, so a record's id is its cell. Its Get is declared out of line, and the hashed table keeps each cell inside NodeRecord. A jumping search needs to go from a record id back to a cell the same way for both stores. It also lands on successors far from the cell being expanded, whose records are probably not in cache. So I am making Get inline. On a stamp mismatch it resets the record to the fresh state: g taken from kFreshRecord, no parent, kNotOpen, the current search stamp, and kNoArrival. I am adding a static CellOf that returns the id unchanged. I am also adding Prefetch, which the jump code can call as soon as it finds a jump point, before it touches that record.

I could keep the cell in NodeRecord, but for dense records it is redundant and makes every record larger. So the hashed table moves cells into its own cells_ vector, which BeginSearch clears and which Find, Get and Grow use. The hashed store then probably needs a CellOf of its own that reads cells_. The planner's templated Run can then call CellOf whichever store it holds. Tests should check that jumped lengths equal plain A*'s and Dijkstra's on random cost-1 grids and arena scenarios, for both stores.